Several Qt test files for the level-run form each define their own copies of the same small helpers: writing a text file, reading one back, and finding the widget that currently has keyboard focus. The copies can drift apart and add noise. Each helper should be defined once, where every test can use it.

Today this test file defines WriteFile, ReadFile and Focused as free functions in its own scope. At least two other test files carry identical WriteFile copies, one also has ReadFile, and another has Focused. WriteFile wraps QFile::open in QVERIFY, ReadFile returns an empty QString when the open fails, and Focused falls back to the form itself when QApplication::focusWidget() is null. These helpers have nothing specific to any one test, so keeping the copies is just duplication.

The shared test header already holds inline helpers like Item, Text and Click. I'll move the three functions there as inline, keep their bodies the same, and add the QFile include. Then I'll delete the local copies here and in the sibling test files, so no file-local definition sits beside the inline one and makes calls ambiguous. It still needs a check that every test file that calls these includes that header. Behaviour should not change, so the current tests building and passing unchanged is the check that matters.